FromHex decodes each byte pair by building a temporary substring and running sscanf on it, and it checks digits in a roundabout way. It is slow on large inputs and harder to trust. It should decode strict hex pairs directly, with the same accept/reject behavior.

Today FromHex rejects odd-length input. For every pair it then allocates a two-character substring, calls sscanf with "%2x", and afterwards checks both characters with isxdigit. The isxdigit check is needed because sscanf alone would accept a leading sign or whitespace, e.g. "+f" or " a". That makes two per-byte costs, an allocation and a formatted-input call. Validity is also spread over two mechanisms. isxdigit is called on plain char, which is not locale-sensitive, but it is questionable for negative char values.

I'll map each character through a small local lambda that returns its nibble value, or -1 for anything outside 0-9, a-f and A-F. Then I combine the two nibbles as high << 4 | low. Because the lambda covers exactly isxdigit's set, the accepted inputs should stay the same. Since the output size is known, I'll reserve text.size() / 2 bytes up front. One quirk stays as it is: on failure the output vector is left holding the bytes decoded so far. Tests should cover mixed case, embedded signs and spaces, non-hex letters like 'g', odd length, the empty string, and bytes with the high bit set.